The source no longer matches the project's agreed formatting. Many statements in the card-file handling code, and in several other sources, run past the line width that the formatter now uses. Long message-box calls, dialog requests and function signatures are the worst offenders. The formatting should match what the formatter produces, so a formatting check passes and later reviews show only real changes instead of whitespace noise. Nothing the user sees should change: the same prompts, the same message texts, icons and buttons, and the same open and save behaviour.

The card-file code does its work through a `Prompter` and a `CardFileContext`. `reportCannotCreate` and `loadWithCardFolderFallback` are helpers. `Speichernunter1Click` asks for a save path and confirms an overwrite. `OpenItNow` offers to save first, then opens and checks the file. `OpenItemClick` asks for a file to open. The logic is fine. The problem is layout. Calls like `context.ask.inform(...)` with two string literals and an icon, `context.ask.ask({...})` with a title, text, `MessageButtons` and `MessageIcon`, and the `chooseFileToSave`/`chooseFileToOpen` calls sit on lines wider than the formatter now allows. The `loadWithCardFolderFallback` signature is the same.

These lines were probably written for a wider column limit, or by hand. Running the formatter with the current settings rewraps them, so the tree and the formatter disagree. I want to reformat, not restructure. Pulling the dialog arguments into named locals, or wrapping each message pair in its own helper, would also shorten the lines. But that changes code shape for no functional gain and adds review surface. So I let the formatter decide every break. That means its usual choices: break after `=` and indent the call on the next line, or keep the call on the first line and push trailing arguments such as the icon onto the next one. Where a braced request list fits better after `ask(`, I align it under the opening brace.

The edge to watch is that only whitespace and line breaks move. The string literals must stay byte for byte, including the existing wording such as "An file with this name exists! Overwrite this file?" and "Error: Could not create file!". Fixing that prose belongs in a separate change, so a format pass does not hide a text change. The same goes for the order of arguments in the aggregate initialisers passed to `ask` and `chooseFileToSave`. Those are positional, so reordering would silently swap title and text or filter and suffix.

Other sources need the same pass for consistency. These include the card format list logic's delete and OK handlers, the main form's constructor and menu table, the editor commands, object insertion and the `SaveDib` declaration. The formatter will also sort includes, so the `effects_dialog.h` include moves after `editor_page.h`, and a stray doubled blank line in the form constructor goes away. Reordering includes is normally harmless, but I should still build everything to confirm that no header quietly depended on the old order. I also need to check that the formatter's configuration and the tool version in use match what the team will run, or the next person will reformat everything back.

No behaviour changes, so no new test logic is needed. The existing tests for opening, saving, overwrite confirmation and the unsaved-document prompt should pass untouched, with the same prompts and answers. What I would pin down is a formatting check: running the formatter over the sources should produce no further changes, which keeps the tree from drifting again.